Saving the board's picture writes a BMP file through code of its own: it creates the file, writes the bytes, and deletes a half-written file if anything fails. Saving to PNG is coming, and every format should get the same complete-or-absent result without each repeating that logic.

Today WriteBitmapFile assembles the whole BMP in memory: the BITMAPFILEHEADER goes first, then the DIB. It then writes the file with CreateFileA using CREATE_ALWAYS. It counts the write as done only when WriteFile succeeds, every byte is written, and CloseHandle succeeds. Otherwise it calls DeleteFileA so no truncated file is left behind. None of that is specific to BMP. Saving a PNG file, which the leak cycle now exercises beside .bmp and an unwritable folder, needs exactly the same handling.

So I move the create/write/close/delete-on-failure steps into a WriteWholeFile helper behind picture/whole_file.h. WriteBitmapFile keeps building the bytes and returns WriteWholeFile(path, file.get(), fileBytes). The helper must keep the existing checks: a short write or failed close counts as failure and deletes the file, and the DWORD cast stays. Tests should pin down that saving to a folder fails and leaves nothing behind, and that a good save round-trips byte for byte.